The revenue chart is hard to read. Nothing on it gives a point's sum, so the clerk has to guess amounts from the vertical axis. The horizontal axis shows evenly spaced days that do not match the days on which revenue was entered.

Each point should carry its sum, written the way the program writes numbers (for example "1200,25"), just above the point. The dates under the chart should be the entries' own dates, each under its entry. When there are many entries, over years with several a day, every sum should still stay inside the plot. Dates that would overlap should be dropped rather than drawn over each other.

The chart test already fills the revenue table, binds the chart to a shop's entries and checks the points through chartPoints(). Judging by what I expect here, the fixture has three entries, on 02.12, 05.12 and 08.12.2026, with sums 900, 1200.25 and 1520.5. Today the chart only draws the line over a date axis whose own labels come at regular intervals. Nothing places text at a point, and the axis labels have no relation to when money was actually entered.

I want the chart to own an item, reachable as m_chart->Marks, that computes where its texts go. It gives two lists of placed texts, each with its text and its box in chart coordinates: marks() for the sums and dateLabels() for the dates. Once AxisX's labels are hidden, the date texts replace them. I prefer this to the series' built-in point labels. Those can't be told to stay inside the plot area or to skip overlapping neighbours, and I can't read back where they were drawn. Computed boxes let the test measure positions exactly against Chart1->mapToPosition on Series1.

The first test pins the plain case. The chart must be shown and given two rounds of event processing so the plot area has its real geometry. Then there must be three marks with texts "900", "1200,25" and "1520,5". Each mark's bottom sits 8 pixels above its point, and its centre is within a pixel of the point horizontally. Under the axis there must be three dates, "02.12.2026", "05.12.2026" and "08.12.2026", each centred on its point. Each date lies below the plot area's bottom and fully inside the chart's bounding rect, and AxisX's own labels must be off. The texts go through LocaleNumberText and LocaleDateText from data/format.h, so the test includes that header and the chart should use the same functions. That way the comma decimal and the dd.MM.yyyy form come from one place.

The crowded test inserts entries for shop 8 every third day over 730 days, two per day, with distinct sums. Every point must still get a mark whose text is LocaleNumberText of its value, and every mark's box must lie between the plot's left and right edges. This matters most for the first mark: centred on its point, it would spill left over the vertical axis's numbers. So marks near the edges have to be shifted inward, not dropped or clipped.

For the dates, overlapping ones are skipped. The count must land between 4 and a quarter of the points, exclusive of both bounds. Consecutive boxes must not touch, and the first date must be "01.01.2025". Each remaining date must be some entry's date, found by walking forward through the points, which also proves the order holds. It must be centred on that entry. The first and last dates are exempt from centring because, like the marks, they may be pushed inward to stay inside the chart.

Besides the test, the chart form needs the mark item created and kept in step with the series. It has to be recomputed when the points change and when the chart is resized, and AxisX's labels must be turned off. Each test hides the chart at the end so later tests start from a hidden window.